When the serial device drops, a "COMが切断されました" error box opens. It stays up after the device comes back and the port reopens by itself. If the device drops again while the box is open, a second box stacks on top. The operator should see one box per loss, and it should close once the device is back.

Today reconnectTick reopens the lost device on two paths and calls showPortOpened after either one. One path is a pending or immediate network open, the other is setPortOpen on a returned serial device. MSComm1_OpenFinished does the same for a network port that answers late. None of these paths touches the message box. MSComm1_DeviceLost calls MsgBox on every loss, even when a box with the same prompt is still waiting. I want one place that all three reconnect paths go through, a reconnected method. It shows the port as opened, as before, and closes any open boxes with the device-lost prompt as their OK would. To do that, the message-box layer has to track open boxes by prompt rather than keep a bare count. It also needs a way to close a box by prompt. Then DeviceLost can skip a new box while one with that prompt is open.

A box answered by a test handler has no widget, so closing by prompt must skip it. The prompt text has to be one shared constant so that DeviceLost and reconnected match. A test should pull the device while the real box is up and plug it back in, several times over. It should check that at most one box is visible at a time and that each box closes by itself once the port is open again.